The Korean calendar shows public holidays, solar terms, lunar dates and folk days, but none of the statutory anniversaries (기념일). Days such as 성년의 날, 금융의 날, 이산가족의 날, 식목일, 선원의 날, 씨름의 날 and 군인가족의 날 never appear in the day text, the tooltip or the almanac export. They should appear under their own 기념일 kind. Each should land on its fixed, nth-weekday or lunar date. An anniversary that is also a day off should not be listed twice. Anniversaries should reach to year 9999, as holidays do. Without them the calendar misses days many users look for.

Right now the almanac for a year lists only the 공휴일, 절기, 음력 and 잡절 kinds. The year-range rows in the almanac tests say exactly that. From 1949 on a year has holidays. Past the almanac's end, at 2201 and 9999, only 공휴일 is left. The 2026 almanac fixture likewise has no 기념일 lines. I plan to add anniversaries as rows of a table under src/korean, src/korean/anniversaries.tsv, each with a rule: a fixed date, the nth weekday of a month, or a lunar date. They get a new kind, 기념일, that is not a day off. Holidays carry a Kind, so ink and the holiday names that count as days off can use IsDayOff rather than a separate list. That keeps one list of what falls on a day. The week test then filters week[k].Holidays through IsDayOff before comparing with NamesOf.

There are a few edge cases. When an anniversary shares its date with a holiday, as 어린이날, 현충일, 제헌절, 한글날 and 노동절 do in 2026, it should produce no 기념일 line. Where several anniversaries share a day, they come in row order. That is why 성년의 날 follows the 5·18 row on 18 May, and 선원의 날 comes before 씨름의 날 on 단오. Anniversaries come after holidays and before folk days in the day text, as with 추석 then 군인가족의 날. Since the rules are date-based, they run to year 9999.

For the tests, I regenerate the 2026 almanac and check the new rows by hand against their rules. I note in the comment why each sits where it does. The rows for 2201 and 9999 should expect {"공휴일", "기념일"}, with the first line unchanged. The comment on year edges should say anniversaries run to 9999. The day-text cases for 추석 and 단오 need the new names in their spoken text and tooltip.